Several lines across the sources run far past the width the rest of the code keeps to. In the header comment on RestoreMemoryString, the sentence about strSeparators is also a verbless fragment. I want these lines wrapped, and that comment made a clear sentence, without changing any behaviour.

The comment above RestoreMemoryString describes strSeparators in a fragment, "strSeparators as recorded by MemorySeparatorsNow(); empty for a string saved before…". That fragment is tacked onto the end of a line that already runs much longer than its neighbours. I will recast it as a full sentence: strSeparators is what MemorySeparatorsNow() gave when the string was saved, and it is empty for a string saved before separators were recorded. I will then rewrap the paragraph to match the surrounding lines. The meaning has to stay exact, because callers depend on it. An empty value means the separators are read from the text itself. Where the text is ambiguous, as with "3,215" (3215 grouped, or 3.215), it is read the way the current locale would read it. I will keep that example and the fallback wording intact.

The same over-long lines turn up elsewhere, so I will break them in the same pass. These include the FUZZ_CHECK calls in the fuzzers, the lock-age computation in takeLock, the mount call and the permission scope guard in the registry test, and the repeated SetLong calls in the Settings writers. Those writers can share a small helper instead of each repeating the full call. Nothing here alters logic. No new test is needed beyond the existing suites still passing unchanged.